The test renderer has no way to press a key in a field and get what a browser does. Pressing Enter in a form's input should submit the form. That is how users sign in from the keyboard, and tests cannot cover it today.

Today the Renderer can fire a bare keydown through key_down, and it can submit a form directly. Neither matches a user pressing Enter in the sign-in fields. key_down never submits. submit skips the button, so a disabled "Logging in..." button would not stop a second sign-in. I want a press(selector, key) on the public side with an act_press behind it, built the same way as the other actions. It fires keydown and settles. If the key is Enter, nothing prevented it, the element is an input and it sits inside a form that still exists, it does implicit submission.

Implicit submission works like this. Walk the form to find the first submit button: a button with no type or type submit, or an input of type submit. Also count the text-like inputs. If there is a button, click it only when its disabled prop is not true. If there is no button, submit only when the form has exactly one field. A test should pin down three things: a non-Enter key sends nothing, a second Enter during an in-flight sign-in sends nothing more, and Enter in either field signs in exactly once.